The test harness's Setting struct keeps its image file path as an owning std::string, even though it only ever holds literal or constant paths. It should become a lightweight non-owning view, so that test settings stay cheap and simple to build, while the path still reaches the job's context unchanged.

Right now Setting::path is a std::string that defaults to IMAGE_PATH. In run() it is copied into context.TargetFileInfo.FilePath with snprintf and "%s" using path.c_str(). I want the field to be a std::string_view, since the settings only refer to constant paths and never need to own or change them. A string_view has no c_str() and does not promise a null terminator, so I can't hand its data() to "%s". I build a temporary std::string from it at the call site, which gives a terminated buffer for snprintf. Passing "%.*s" with the size would also work, but that means casting the length to int, and the temporary is easier to read. I also need the <string_view> include.

The risk is lifetime. Any Setting that has a path from a temporary std::string would now dangle, so the places that set path probably still need a look to confirm they use literals or long-lived strings. A test should check that a non-default path, and the default IMAGE_PATH, show up in FilePath exactly as given, still cut to the buffer size by snprintf.